Turning a number into decimal text is done by hand in many places. Each spot has its own to_chars buffer, its own size guess and its own handling of failure, and some keep private helpers such as str, num, formatNumber and appendNumber. The ODBC connection builds its busy-wait text this way too. One shared conversion is wanted, so that every spot behaves the same and there is less to get wrong.

In Connection::connect, the busy-wait count is formatted into a 24-byte stack buffer with std::to_chars. The std::string is built from the start of the buffer up to the returned ptr, and the result's ec is never checked. It works, but it repeats a pattern found across the code base, each copy with a buffer size picked on the spot: 16, 24, 32, 40, 64. Some copies check ec and some don't. The cure is one core helper, numberText, in platform/core/numtext.h. It is overloaded or templated for int, long, unsigned 64-bit, size_t and double, and every call site uses it.

In this file the change is small. The wait string comes from numberText(busyWait().count()). The <charconv> include goes and the numtext header comes in. It is still worth checking that the helper accepts the count's actual rep type, which is probably long long. The rest of connect, including how wait is spliced into the connection string, stays as it is. A test should pin down that the busy timeout in the assembled connection string comes out as the same decimal text as before.